The demo store that the seeder fills is too random to show the screens it is meant to show. Whether an account has overdue debt depends on chance, so the basket's overdue warning may or may not appear for the demo dealer at first sign-in, and any other account might show it too. Some accounts never get a card collection with a receipt, and return invoices never occur. The seeded data should always give the demo dealer a clearly overdue debt, keep every other account free of overdue debt for some days after seeding, and give every account at least one card collection and one return of goods it actually bought.

In `Seeder::statements`, each customer's statement is a walk of dates from about 175 days back up to the day before yesterday. At each date a roll of the dice picks an invoice, a collection or a refund payment. Invoices come when the dice is below 68 or the balance is under 500. The return flag needs the dice at 96 or more and a balance over 2000, but it is only checked inside the invoice branch, which with that dice needs a balance under 500. So no return is ever written. Even if one were, its stock would be random, not something the customer bought. Collections pick one of five kinds at random, so a card receipt is down to luck. Nothing ties due dates to today, so which accounts are overdue is also down to luck. The basket test works around this by expecting no warning.

I want three guarantees from the same seeded run. First, the demo dealer, account 1001, has debt well past due. Second, every other account is clear of overdue debt for a margin of days. Third, every account has paid at least once, the first time by card, and has had at least one return. For the dealer, I stop collections and returns from `today - term - kOverdueDays` onward and let it only buy. Its earlier debt, which collections only ever partly pay, then stays open past its due date. I could have nudged due dates or patched rows after seeding, but keeping it inside the statement walk keeps the balances and documents consistent.

For the other accounts, I record each debit with its due date as I go. Invoices fall due at `date + term`; a refund payment is due on its own date. I also keep a running credit from collections and returns. After the walk I total the debits in statement order up to the last one due before `today + kSettledAhead`. If that total exceeds the credit, one Havale collection dated yesterday pays the gap. This relies on collections paying the oldest debits first, which is how I expect the overdue check to read the statement; that still needs a look on the server side. If credit already covers it, nothing is added.

To make the first collection certain, a `mustCollect` condition forces one once the balance reaches 500 and the date is within the last 120 days, and its kind is set to Sanal Pos. The collection code, with its cheque split, POS reference and card receipt, moves into a lambda so that the final settling collection can use it too. Returns become possible outside the dice: the first chance with a balance over 2000 and some stock already sold takes it. The returned stock is drawn from the list of stocks this customer was invoiced. Returns still go on the credit side.

Balances now accumulate through `wire::round2` so that the settling amount does not carry float noise. One edge case is an account whose walk never reaches a balance of 500 inside the 120-day window; it would get no forced card collection. With at least one invoice per step while the balance is low, that seems unlikely over roughly 175 days, but the test should catch it. The extra rng draws also shift every later random value under `kSeed`, so tests that rely on specific seeded figures probably need checking.

The basket test changes to expect a warning starting with "Vadesi" for the demo dealer, using a retrying check since the overdue lookup probably arrives asynchronously. Worth pinning too: no other account shows the warning, every account has a card receipt, and every account has a return of a stock it bought.